Pages generated from templates are always written as 8-bit Windows-1252, even when the template itself is UTF-8 or declares a UTF-8 charset. A UTF-8 template then gets 8-bit values such as a lone 0xB0 degree sign mixed into UTF-8 text, and browsers show garbage. Each page should come out in its own template's charset. UTF-8 templates should get UTF-8 values, while Windows-1252 templates keep working exactly as before, even within the same run.

Today the page generator expands every template with values encoded as 8-bit text. The degree sign in "+12.3 °C" comes out as the single byte 0xB0 no matter what surrounds it. For a Windows-1252 template like the one behind osrxauto1.html or osrxauto3.html that is right. For a template whose bytes are UTF-8 (a "Caf" followed by C3 A9), or one that declares it with a meta charset of utf-8, the page gets an invalid byte in the middle of UTF-8.

I want the charset decided per template, from the template's own bytes. It should be UTF-8 if the template declares it or its bytes are valid UTF-8 with non-ASCII content, and Windows-1252 otherwise. The value cache then encodes in that charset. A pure-ASCII template without a declaration, like myhtml3.html, should stay 8-bit, so the old pages do not change. The tag cache probably gets a charset setting so each page in a run can switch it; that has to be reset per page rather than carried over from the previous template. The WML form still writes degrees as "Deg." text, and the template's own UTF-8 degree must pass through untouched. The same rule should reach the text export, the mail body, the file tag and the summary page.

The test writes five templates in one run, covering UTF-8 by content, Windows-1252 by content, a declared UTF-8 template, plain ASCII, and a WML file with an XML encoding declaration. It expects four HTML pages and checks the exact bytes of every output, including the CRLF endings.